The test suite fails to build when several test sources are compiled together into one translation unit, probably as a unity or jumbo build. Many test files each define small helpers in their anonymous namespace under the same short names. The currency tests define a one-letter function, `C`, that builds a `Currency` from text, and at least one other test file defines the same name. Once the files are merged, these definitions clash. The currency tests should build cleanly alongside the others without changing what any assertion checks, so the combined build can be used.

Today the currency test file defines `C(const char*)` in an anonymous namespace. It calls `Currency::fromText` with `'.'` as the decimal separator. Nearly every test uses it: formatting, the `Arredonda_Casas` rounding cases, products and quotients, sums and comparisons, overflow checks, and integer and double conversions. The text utility tests define an identical `C`, plus an `S` for UTF-8 strings. The two tax test files each had their own `C` built on `*Currency::parse`, and their own `kCanal`. As long as each file is its own translation unit, anonymous namespaces keep these apart. When files are concatenated into one unit, the anonymous namespaces merge. Two definitions of `C` with the same signature then become a redefinition error, and so do two `kCanal` constants.

The tax tests are moving to a shared testing header for their currency helper, and they keep calling it `C`. So the short name `C` is effectively taken by that shared helper. Any file that still defines its own `C` would collide with it in a combined unit. I could make the currency tests use the shared helper too. But this file deliberately goes through `fromText` with an explicit `'.'` separator, while the tax helper went through `parse`. Those may not accept the same inputs or behave the same way. The currency tests are the tests of `Currency` itself, and I don't want their parsing path to change quietly. Keeping a local helper with a distinct name, `C_Moeda`, keeps the behaviour exactly as it is and removes the clash. The text tests get `C_Texto` and `S_Texto` in the same spirit, and the tax files get `kCanalConsulta` and `kCanalRegras`.

This is a pure rename. Every call site in this file switches to the new name, and no literal, expected string or exception expectation changes. The longer name pushes the `Arredonda_Casas` loop past the line width. That one-line `for` becomes a two-line loop body, the way the formatter wants it, and it does the same thing. The comment on Brazilian formatting and the `fromRaw(kMin)` and `fromRaw(kMax)` checks stay as they are.

I still need to check the other names in this file's anonymous namespace. `kMin` and `kMax`, and any local `um`, `max` or `min`, are generic enough that another test file might define them too. If so, they would collide the same way in a merged unit. The same goes for `mensagem` in the tax tests and any other short helpers. I'll grep the test sources for duplicate anonymous-namespace names rather than assume this rename is the only one needed.

There are also subtler overlap cases. Differently named helpers with the same parameter types are fine. A helper with the same name but different types would turn into an overload instead of an error. That could silently pick the wrong function in a merged unit, so distinct names are safer than relying on signatures. The `C_Moeda` prefix also says which suite the helper belongs to, which helps when reading a merged unit's errors.

No new assertions are needed, because the behaviour under test is unchanged. The check is that the currency suite passes with identical results under the normal per-file build. It should also compile and pass when merged with the text and tax tests. That demonstrates the clash is gone and that the rounding, formatting and overflow expectations still hold exactly as written.